Our Qt code emits signals with the bare `emit` keyword. That breaks builds that define QT_NO_KEYWORDS, and it clashes with other libraries that use `emit` or `signals` as identifiers. Every signal emission in the document lifecycle, recent-file list, view and info bar should compile with the keywords disabled.

Today `DocumentLifecycle` fires `titleChanged` from `setModified` and `setPath`. It fires `documentReplaced` at the end of `newDocument` and `load`. Each of these uses the `emit` keyword macro. The same pattern appears in `RecentFileList::save`, `CTorvaneView::noteSceneChanged` and `onInfoEditChanged`, and in `CObjectInfoBar`, where one call sits inside a lambda connected to `QLineEdit::textChanged`. With QT_NO_KEYWORDS set, `emit` is no longer defined and these lines fail to compile.

`Q_EMIT` expands to nothing, just like `emit`, so swapping it in changes no runtime behaviour. Emission order stays the same, as does the early return in `setModified` when nothing changes. I could also call the signal functions directly, but that hides the intent, so the macro is better. The lambda case needs the same edit. Once every `emit` is gone, I still need to check the headers for `signals:`/`slots:` and any `foreach`, since those need `Q_SIGNALS`/`Q_SLOTS`/`Q_FOREACH` before QT_NO_KEYWORDS can actually be enabled. The real test is a build with that define set. The existing signal tests should pass unchanged.